The RDP calculation in the main window feels slow when many candidate entries are found. Each one is added to the combo box the moment it appears, so the widget redraws and re-lays-out over and over while the work runs. The query window already collects its entries and shows them in groups. The main window, and the VDI window the same way, should do likewise, so long runs finish faster while the list still fills in visibly as results arrive.

Right now Form1::Command1_Click hooks progress.candidate straight to Combo1->addItem, so every entry becomes its own model insertion and a round of view updates. Its progress.pump calls EventPump::processPending() with no arguments, and that only hands control to the event loop when the interval has passed. So each candidate pays the full widget cost no matter how seldom the screen is actually painted. Form2 avoids this by buffering in m_pendingEntries and flushing before processing events, and it needs its own separate EventPump::due() check to know when to flush.

I'll make the combo box use an EntryListModel that can append a whole list at once. Candidates go into an m_pendingEntries string list. The pump passes a callback to processPending, so the buffered entries are flushed into the model right before events are processed, and only when that is due. This is better than Form2's separate due() call, because it keeps the timing decision in EventPump and makes due() private there. Form2 and Form3 move to the same callback form.

Edge cases: any entries left when the Done status arrives must be flushed before Combo1->count() is checked and the first row selected. Otherwise the last batch, or the whole list on a quick run, would be lost. The started callback clears Combo1, and the buffer must be cleared there too, so a rerun does not show stale entries. The header needs the new members and a forward declaration. A test should check that the combo ends up with every candidate in order after Done, and the window benchmark should show the gain.